Payment accounts can be deleted today through the reference API, and that should not be possible. Deleting one takes it out of use and clears its default flag, so a unit can be left with no default account. Payment accounts should be created and changed only, never deleted. A DELETE on an account should get the router's usual answer for a method the path does not support, and the account should remain active and default. The header notes and the reference tests need to say this, and no test should depend on the delete route any more.

At present `register_reference_routes` has a DELETE route for a payment account, guarded by `permission("REFERENCE", "DELETE")`. It calls `reference::delete_payment_account`, which checks for a company admin and a visible row. It then sets `is_default = 0, is_deleted = 1` and answers "付款账户删除成功". I am removing the route, the service function and its declaration. The header comment changes to say payment accounts are created and changed, never deleted. I am not keeping the function with a refusal inside it, and I am not turning it into a custom error. If the path keeps only PUT, the router should answer a DELETE the way it answers any unsupported method, which is probably 405 with "Method Not Allowed". I still need to confirm that the router really does that for a path it knows.

One existing test used the delete route as setup: `DeletingAUnitInUseNamesEveryUse` deletes an account so that its unit is used only by deleted rows and can itself be deleted. The API can no longer reach that state, so the test will open a `Connection` on `server_.database_path()` and set `is_deleted = 1` directly. The unit-delete guard it checks stays the same. The file's opening comment gets a short mention of the new rule.

The new test creates a unit and a default account and sends DELETE to the account's path. It should pin the status at 405 and `detail` at "Method Not Allowed". It should also check, through the count helper, that the row is still `is_deleted = 0` and `is_default = 1`. Checking both status and state matters, because a route that failed while still writing to the row would pass a status-only check. Any other callers of `delete_payment_account` elsewhere in the project still need a look before the function goes.